A client session is matched to new RTSP connections only by DACP-ID, and DACP-IDs are public, so a connection from any other peer that presents the same ID can join an existing session. Each session should be tied to the peer that opened it, so only that peer can add connections to it.

Today `AirplayClientSession::addRtspConnection` appends the connection to `rtspConnections` and logs the DACP-ID. The session keeps no record of where its connections come from, so whatever routes incoming connections by DACP-ID cannot tell the original peer from another one. I will keep a `peerAddress` member. `addRtspConnection` fills it from the added connection's `getRemoteAddress()`, but only while it is still empty, so the first connection decides it and later ones never overwrite it. A const `getPeerAddress()` accessor exposes it, documented as empty before any connection.

I put the comparison outside the session rather than inside `addRtspConnection`. The code that looks up a session by DACP-ID is probably where a mismatched peer has to be turned away, so that caller still needs a look and an update to compare addresses before handing a connection over. Nothing here clears `peerAddress` when connections go away. Tests should check three things: the address is empty before the first connection, it equals the first connection's remote address afterwards, and a second connection leaves it unchanged.